Building a failed picture load means spelling out the whole PictureLoad by hand, with an empty picture and a PictureFailure holding a kind and a reason. The loader file has its own private shorthand for this, but that shorthand is local to it, so tests and any other code that needs to express "this load came to no picture, for this reason" still write the two-part construction out in full. We want one shared, obvious way to make a failed load, sitting beside PictureLoad itself, so the loader, its tests and future callers all build failures the same way.

Today the loader file defines a file-local helper, `failed`, that takes a PictureFailure::Kind and an optional reason and returns a PictureLoad with no picture and that failure. `rejected` is built on it, and `load_canvas_image` and `decode_and_scale` call it for the Unreadable and Undecodable cases. Because it lives only in this file, a frame-loop test that needs to seed the image cache with a rejected load builds `PictureLoad{std::nullopt, PictureFailure{...}}` by hand. That duplication is small, but it means the shape of a failed load is written in two places and could drift.

I'm moving the helper into the header next to PictureLoad as an inline function, `failed_picture`, with the same signature and the same defaulted empty reason. The name needs to change as it goes: `failed` is fine inside one file but far too generic for a header that other code includes, where it could clash or read badly at a call site. I could have added a constructor or static member on PictureLoad instead, but PictureLoad is a plain aggregate with a defaulted `operator==`, and a free function beside it keeps it that way and keeps existing brace-initialisation working unchanged.

In this file the local definition goes away, `rejected` forwards to `failed_picture` with Kind::Rejected, and every `failed(...)` call becomes `failed_picture(...)`: the stat failure, the short read, the unreadable size header, and the undecodable result in `decode_and_scale`. The reasons passed stay exactly as they are, so Unreadable failures still carry an empty reason and Undecodable still carries `decoded.error`. The frame-loop test that builds a rejected load by hand should switch to the new helper too. Other places that construct a failure by hand probably exist and are worth a search.

Behaviour should not move at all, so what a test ought to pin down is equality. `failed_picture(kind, reason)` should compare equal to the hand-built PictureLoad, and the call without a reason should give an empty reason string. The existing loader tests for rejected, unreadable and undecodable files should keep passing untouched.